Staging rows that lack the key a transaction is grouped by, or lack its date, still get walked as if they formed a transaction. The poster already marks such rows invalid, but posting and validation open them anyway. That produces bogus empty-key or dateless transactions, and purchase rows with no invoice batch number or no transaction date get the same treatment. These rows should simply be skipped by the walk.

Right now TransactionWalk::Transactions returns whatever GetTransactionKeys yields from the staging database for the table and posted dates, and PurchaseRows returns every row of sums::TransactionListStatement. Neither filters anything. A row with a blank key becomes an item with an empty key, and posting and validation both try to open and sum it. For non-supplier tables a missing date does the same. The poster flags these rows as invalid elsewhere, so walking them just duplicates the failure or posts nonsense.

I'll filter at the walk itself rather than in each caller, so posting and validation agree on one rule. For Transactions I split each item with SplitTransactionItem and drop it when the key is empty. I also drop it when dateText is empty, except for supplier tables, where isSuppliers says the grouping has no date. For PurchaseRows I drop rows whose INVOICEBATCHNO is blank after trimming, or whose TRANSACTIONDATE is null. Whitespace-only keys matter here. Whether SplitTransactionItem trims the key probably needs a look. Tests should check that such rows never appear as transactions, that supplier items without a date still do, and that the rows are still reported invalid.